Deleting several favourites at once is not atomic and blocks the main thread. Each checked song's status is updated with its own database call while the UI waits, so a failure partway through leaves some songs un-favourited and others still there. The upload notification is also posted whether or not anything was stored. Deleting favourites should feel instant. The selected songs should either all be removed or all stay. The upload should be requested only once the removal is really stored, and a refusal should be reported once, with the list brought back into line with what is stored.

Today onDeleteButtonClicked walks songs_ and, for every checked row, calls updateStatusByMD5sum synchronously, counting what was chosen and noting any refusal. Those are separate writes, so one refusal in the middle drops only that row's change while the loop goes on and keeps every other change. All of it runs on the main thread. Afterwards it shows one NotKeptAlert if anything was refused, re-reads the rows, reloads the table and always posts kUploadFavoriteNotification, even when nothing changed.

I want the same pattern the news and download screens now follow. I gather the checked items as md5sum and current status pairs. If that collection is empty I keep the "label_nothing_selected" alert and return. Otherwise I log the analytics event, erase the checked rows from songs_ at once, reload the table and leave edit mode. Then I hand all the changes to a new SocialDatabase batch call that runs them in one transaction on its queue and reports on the main thread whether the changes were kept. A single statement is reset and rebound per row, and any exec error rolls the whole block back. The upload notification moves into the success branch, because the upload reads these rows and must see them already changed. On failure I lock a weak pointer to the controller, since the screen may be gone by then. I show the alert once, re-read the rows and reload so the removed songs reappear.

If database() is null, the rows simply vanish from the list with nothing stored, which is probably worth a look. A missing md5sum still goes through as an empty string, matching the old value_or(""). Tests should cover several things: a forced failure on one row leaves every selected song stored and visible again with one alert. A success posts the upload exactly once, after commit. An empty selection shows the alert.